Random-graph calibration currently times graphs that give more than one result per frame in. For such models, results beyond one per frame are held back until the add raises. There is no steady stream to measure, so the timings are misleading. Such graphs should be reported and skipped, the same way processors refuse them.

Today measureRandom builds a random graph and loads it into a NeuralModel<float>. It returns false only when the load refuses the graph or a push fails. Otherwise it takes model.frameCost, warms up and times the pushes. When a model's outputTiming.rate is above 1.0, it produces more results than frames arrive. One comes out per frame in and the rest pile up until the add raises. The push times for such a graph are not a steady-state figure, and processors probably refuse these models anyway. So calibrating against them skews the figures toward a shape that is never run.

I check right after a successful load, before the cost is copied or the spectrum built. Any rate strictly greater than 1.0 is rejected, so a rate of exactly 1.0 or below is still measured. I print the seed and rate so the skip can be traced, and return false, the existing "not measured" signal. That way callers that already handle load refusals treat these graphs the same. The comment on the function should list this new reason. A test should feed a graph with rate above one and expect false, and one with rate exactly one and expect it measured.